The traffic log only shows received and sent lines, so the program has no way to tell the user about its own events there. Examples are a port that is lost and then comes back, bytes that went missing, or a console that could not start. These messages should appear as their own timestamped lines, in order with the traffic. They should be clearly marked as not traffic and must not change the RX or TX byte counters. They must be able to come from any thread.

Right now a list line only gets written through AddLogLine, which always updates the RX or TX total. When the caller is off the GUI thread, the entry is queued with HandOver as a PendingLogEntry. ShowPending later drains the queue and treats every entry that is not 'R' as sent bytes, adding its count to the TX total. So if I queued a note with the existing kinds, it would quietly inflate TX. I'm adding a 'N' kind with a count of 0, and ShowPending must skip it for both labels. I'll also take the listbox-add-and-scroll step out of AddLogLine into a shared AddListLine, so notes and traffic lines land in the list the same way. The alternative would be a separate list or a status label, but either would lose the ordering against the traffic lines, and keeping that order is the whole point.

LogNote follows the LogLine pattern. It returns early if LogDialog is null. It takes the local time and has FormatLogNote build the "[ ! hh:mm:ss ] text\r\n" line, which treats a null text as empty. Off the GUI thread it hands the entry over. On the GUI thread it flushes pending entries first, so order is kept, then appends the note. The header needs a declaration, and the PendingLogEntry kind comment should list 'N'. Tests should pin down the exact note format, including a null text. They should also check that a note queued from another thread leaves both counters unchanged and shows up in order between traffic lines.